A --servers file saved by an editor that puts a UTF-8 byte-order mark at the start of the file gets its first server mangled: the mark is read as part of the first line's host, so that name is wrong or refused. Such files should just work. A mark at the very start should be ignored, and the --servers help text should say that it is.

read_servers_file loads the whole file into data and splits it into lines. A line is a name, a '#' comment or blank. Nothing looks at the start of the buffer first. A file that opens with the three bytes EF BB BF is valid UTF-8, so the UTF-8 check lets it through, and those bytes become the front of the first HOST. That name then fails to parse, or is reported back with escapes the user cannot account for. The fix is to drop exactly that sequence once, right after the read succeeds, before any line splitting or counting. Line numbers in error messages then stay correct, because the mark never held a line of its own.

I strip it only at offset zero. Further in, a BOM is an ordinary character of its line. Such a line is still judged by the existing rules and is escaped by printable wherever it is quoted, so I don't try to clean it up anywhere else. I also leave UTF-16 marks alone: the file must be UTF-8, and those files fail as they already do. The function comment and the --servers help text in command_options both need a note about the skipped mark. Tests should cover four cases: a BOM file whose first host parses normally; a BOM-only file, which should behave like an empty file; a BOM plus a comment line; and a BOM in the middle of a line, which must still be treated as part of that line.